Several tests build the same folder by hand: four 1600 by 1200 JPEG photos, sometimes one of them with about 1.3 MiB of leading metadata. Then each test calls the shared load-and-move helper. This duplication invites drift between the tests. The shared test support should set up that folder itself, with optional metadata on one chosen photo, so each test stays short.

Today `testsupport::loadAndMove` only loads whatever is already in the folder. It then moves the selection two steps down from the first entry, so the editor holds the selected picture, its neighbours and the one just left. Every caller first writes p0.jpg to p3.jpg itself, using `jpegWithOrientation(photoLike(1600, 1200), 0)`. The export test also wraps the third photo with `withLeadingMetadata(photo, 1300 * 1024)`. I want the helper to write those files itself. An optional index will pick the photo that carries the metadata, and a default of -1 means none does. A mode flag would be clumsier, and an index keeps the one odd call site to a single argument.

Since the helper now writes files, its name should say so, so I'll rename it `loadPhotosAndMove`. I'll update the comment to state the sizes, the file names and where the metadata goes. The three callers I know of collapse to one line each, with the export test passing 2. Any other caller of the old name still needs a check. The tests themselves should stay unchanged in what they check, for example the count of 4 images.